A workbook saved from the app holds only the samples sheet and the chart sheet. Traverse data never reaches it, so anyone who wants both has to export them separately. The saved workbook should also carry a sheet for each traverse, placed after the samples' sheets. If a traverse sheet cannot be written, the save should fail with its reason. Workbooks with no traverses should stay exactly as they are now.

Today `writeWorkbook` hands `Writer` only the samples and the `going` progress callback. `Writer` builds the samples sheet and the chart, activates the sheet and returns true. I don't want `Writer` to know about traverses, and I don't want the header to pull in libxlsxwriter. So I'll let callers pass extra sheet builders, `WorkbookSheet`: a function taking the `lxw_workbook*` and a reason string. The header only forward-declares `lxw_workbook`. `Writer` keeps the vector by reference, like the samples and the `going` callback. That is fine because the vector outlives the `Writer` inside `writeWorkbook`. The new parameter defaults to empty, so existing callers keep their behaviour. The builders run after `addChart` and before `worksheet_activate`, so the samples' sheets come first. When a builder answers false, the workbook has to end up Failed with that reason. I still need to check how this function's return value and `reason` feed `write`'s result, so that path does what the header promises.

In `saveWorkbook`, I take the traverse sheets before the `StoreHold`, on the calling thread. The lambda copies the vector by value, so the builders must own their data: they run on the writer thread while the app carries on. `traverseWorkbookSheets` probably snapshots each traverse, and that needs a look. Tests should pin three things: no extra sheets gives the same workbook as before, an added sheet lands after the chart, and a failing builder fails the save with its reason.